Finding the game palette for a WAD is done in three places: the texture browser, the command line and the screenshot tool. They do not all resolve the WAD's folder the same way. A bare or relative WAD name can therefore find a palette in one place and miss it in another. All three should find the same palette for the same WAD.

Right now the texture browser has its own `folderOf` helper. It makes the path absolute, falls back to the plain path if that fails, and takes the parent. The CLI's `paletteFor` repeats that logic inline. The screenshot tool's `takeTextureBrowser` skips the absolute step and takes `parent_path` of the raw string. For a bare name like "x.wad" that yields an empty folder, which probably resolves differently from the current directory the others get. Three copies have already drifted, and keeping them in sync by hand is what failed.

I'll put one helper in the extract module beside `FindGamePalette` that takes the WAD path itself. It keeps the absolute-then-fallback rule. All three callers use it, and the browser's `folderOf` goes away. The `<filesystem>` include moves with the logic. A test should pin down that a bare WAD filename finds a palette in the current directory.